A script run decides whether it is still on the link it began on by keeping its own snapshot of a device link session. The batches and the machine stop test should all judge "the run's link" the same way. A lost link must stay lost after a reconnect, and a script checked off-line must never count as having lost a link.

Today `run()` stores `device_->linkSession()` in `linkSession_`, and `onRunLink()` compares it with the device's current session. It treats 0 as "no link at start, nothing to lose." The static batches and the machine stop test are moving to a shared `runLink_t` that is taken at the start with `take(device_)` and queried with `holds()`. I want the script run context to use the same object, so that this rule lives in one place and not in several hand-written session comparisons.

Swapping in `runLink_.holds()` on its own would break off-line runs. With no link at start, `holds()` is probably false, so an off-line check would look like a lost link. I therefore record `startedOnLink_` right after `take()` and treat a run that did not start on a link as always on its link. It is atomic because `onRunLink()` is probably read from another thread. The header needs the `runLink.h` include and the new members. A test should pin three cases: an off-line run stays on its link; a run that began linked reports off-link once the link drops; and it still reports off-link after a new link comes up.